The line plan, which says which outputs, columns and conditional keywords a parameter record needs, is worked out again and again: several times while the parameter record is parsed, and again by each later stage from the controls as they stand at that moment. The run changes some of those controls on its way, so correctness depends on every stage agreeing that those changes never alter the answers it asks for. I want the plan made once, from the record as read. Parsing should hand it back, and later stages should use that one plan.

Today EXTRACTPARAMETERS walks kKeywords in table order and returns nothing. For every keyword whose presence is ForThePlan it calls plan_for(par) afresh to ask whether the keyword is needed, and sets the default when it is not. After that, READINPUTDATA calls plan_for(d.par) itself, and run_file_list takes a ControlParameters pointer and builds its own plan. The line plan header says each stage takes the plan "as it finds it" and lists why that works: ISHARP set to 0 for source mapping, IMODE -12 handed on as 12, and UTEM's IMODE 5 coming back as 2. That argument is fragile. Any new control change, or any new question asked of the plan, could quietly give two stages different plans.

My fix is to have EXTRACTPARAMETERS make the plan once and return it as a LinePlan. Readers pass it down. read_parameters returns it, check_parameters and check_channel_times take it, READINPUTDATA returns it, and run_file_list gets an overload that takes par and the plan. The header comment on EXTRACTPARAMETERS and the overview in the line plan header need rewording to say this. The SignalColumn::None note about IMODE -12 no longer applies, because the plan never sees the rewritten mode.

Inside the extraction, the plan has to be made at the right moment. It must come after ISURV, SHARPEN, IDAT and IMODE are read, because plan_for uses them, and before the first ForThePlan keyword. I could build it lazily at the first ForThePlan hit. I prefer to fix the position in the table and check the ordering at compile time. That means making kKeywords constexpr and adding small constexpr helpers that find a keyword's index and the first ForThePlan index. Then static_asserts state that such an index exists and that all four inputs come before it. If someone later reorders the table, the build fails instead of giving a plan made from half-read controls.

Another option would be to read everything in one pass and the conditional keywords in a second pass. I rejected it because keywords are processed and echoed in table order, and a second pass would change the echo.

The plan lives in a std::optional and is filled when the index reaches kPlanIsMade. Keywords before that index are never ForThePlan by construction, so the && short-circuits and the optional is never dereferenced empty. The first static_assert guarantees the plan is made before the loop ends, so returning *plan is sound. A "/" value leaves a parameter as it was on entry, and the plan then reflects that entry value, which is what plan_for would have seen before too. The MINDELTA fill and the NUM_SPLIT limit are untouched. Making the table constexpr requires the Keyword members, including the member pointers, to be usable in constant expressions, and the compiler will tell me if they are not.

Tests should pin down a few things. READINPUTDATA should return a plan equal to plan_for on the record as read, including for source mapping with IMODE -12 and for UTEM. Conditional keywords should still get their defaults when the plan does not ask for them (for example XOFF and YOFF 0.0 unless IMODE 4). The returned plan should stay unchanged by the later control rewrites. The test helper should keep the plan that READINPUTDATA returns so these checks can reach it.